When ground selection is off, the map view already finds the cell in front under the mouse pixel by pixel. What it points at is still decided another way. Hovering over a character's body or head, which stands above the cell the pointer lands on, does not point at that character. When two characters overlap, the one behind can win.

Wanted: without ground selection, whatever on a cell is actually in front under the mouse decides what is pointed at. That can be a character's ellipse, its body or its visual effects, or a map fixture's fringe. The hovered character, the game's hover action and the hovered cell should follow it. Ground selection behaviour stays as it is.

Today the cell drawing code picks pixel-exactly only for map fixtures. DrawPicked handles a fixture's fringe under the mouse when opacity is opaque. DrawFloors in the map view resets the mouse pixel to the mask colour after each cell, so the last cell to paint it is the hovered one. Nothing records which thing on that cell painted the pixel, so a character's body is never what the mouse points at. I want the drawing state to carry a pick_in_front flag, meaning ground selection is off and the mouse is over the view. I also want a small CellPick holding a character, its Standing and a fixture.

Each opaque painter goes through a PaintPicked wrapper. It sets the pixel to the mask colour, paints, and if the pixel changed it records the current pick for the cell. Otherwise it restores the saved pixel. See-through sprites never pick. Objects and missiles record an empty pick, so they cover what is behind them without being pointed at. Fringes record their fixture, and only while not picking in front do they still go through DrawPicked.

The cell in front is only known once the map view has drawn every cell. So the header exposes NoteCellInFront(on_map), called as each cell that painted the pixel finishes. A cell off the map notes nothing to point at. PointAtWhatIsInFront runs after all cells and sets the hovered character and fixture from the last cell noted, leaving the hovered character alone while dragging. It also moves the hover column to a character found this way.

A test should give characters a tall body sprite and overlap two of them. It should check that the head of the member behind is picked above the stranger, and that the stranger's head in front beats the member's body. It should check the stranger's legs, and that the hovered cell follows. With ground selection on, the same point over the head picks nothing.